The "Rozmiar katalogu danych" report in the main menu's File menu counts what is "to be published" under the default ranges (only the marked entries), whatever the user last chose in the publication window. After a run that sent every biography, the report still says only the marked ones would go, so it no longer matches the user's own choice. Every publication attempt should leave its section ranges for that report, whether it sends everything, fails, or is refused at the start (for example for a too-short password). Then the report's "to be published" column reflects the last attempt.

As I read it, the size report opened from the main menu works out its "to be published" column from whatever ranges it is given. When none come from the publication side, it falls back to the default `BX_ZakresyDanych()`, which counts only marked entries. The publication window lets the user pick, per section, whether everything or only the marked entries go. `AdvComboBoxBiogramy` is the biographies' switch. That choice probably lives only in the window and its run, so the menu's report never learns of it. The report disagrees with the last run for as long as the user's choice differs from the default.

The fix is for each run to hand its ranges to the shared size object that the main window is wired to through `UstawPartnerow({.RozmiarKatalogu = ...})`. Then the report the menu opens uses them. I want this to happen however the run ends, not only after a successful send. A run that is refused still shows what the user meant to publish next. If the report kept the ranges of an earlier successful run, it would describe a choice the user has already changed. So the hand-over belongs where the run begins, before validation of the account can reject it. It does not belong in the success path, which is the more obvious place. I still need to check where the password check sits relative to where the ranges are collected from the combo boxes. The refusal message "Hasło powinno mieć więcej niż 6 znaków" comes before any run is actually in progress, since `PublikacjaTrwa()` stays false.

Another option is for the menu to ask the publication window for its current combo state whenever the report opens. That ties the main window to a dialog that may not exist. It would also report unconfirmed edits rather than what a run actually used. Keeping the ranges in the size object that both sides already share avoids that coupling.

Edge cases: before any run, the report must still use the default ranges, so the "marked only" figure is what appears first. A cancelled or failed run, and the size-limit refusal, should behave like the refused one. I should also make sure that reopening the publication window does not reset the stored ranges by itself. Only a run should change them.

The test I'm adding builds a real main window with the fixture's size object as partner. It sets up data where "Anna" is unmarked, so the biographies to publish under marked-only are strictly fewer than all. It reads the biographies' row from the report's `ListView1` table after clicking "Oblicz" (`Button2`). It compares the second and third columns with `TekstKB` of the expected kilobyte figures from `ObliczRozmiarKatalogu`. The test checks three states. First, before any run it shows all versus marked-only. After a successful run with the biographies switched to everything, it shows all and all. After a refused run switched back to marked-only, it shows marked-only again. That last step pins down that a refusal still updates the report.

The test needs `StartUnit.h` for the main window, `Menu.h` for `WybierzZMenu`, and `QTableWidget`. The menu entry name `Rozmiarkatalogudanych1` under `Plik1` must exist. If it does not, the helper warns and the comparison fails visibly. Finally, I reset the main window explicitly at the end so it does not outlive the fixture's size object.